After a print, the program can mark the printed QSOs as "Qsl Sent" in an SQLite logbook. Once a batch is marked by mistake, the user has no way to take it back from the window. A card that was never sent then drops out of the next print run. Users want an Edit menu command that takes back the last marked batch. Each QSO should return to the value it had before, and QSOs changed since the marking should be left alone. The command should say clearly when there is nothing to take back or when the wrong kind of logbook is open.

Today `offerQslMarks` does everything in one body. It checks the option and the table, asks through `askToMarkSent`, then sets the Data tab's table to null, closes the `LogTable`, and calls `markQslSent` on the resolved path. It then reopens the table with `useTable(activeTable_)`, restores the saved `indexFieldNames` order, reloads the tab, and reports. The close, write, reopen and reload steps are exactly what an undo also needs. The logbook has to be let go of while it is written, and the Data tab must show the result afterwards.

Rather than copy that sequence, I am pulling it into `changeLogbook`. It takes a callable of the form (path, error*) → bool and returns whether the change succeeded. It returns false at once when no table is open. Marking becomes `askAndMarkSent`, which passes a lambda around `markQslSent`, and `offerQslMarks` shrinks to the option check. The new `unmarkLastBatch` slot passes a lambda around `cm::unmarkLastBatch`. That call also fills in how many QSOs were restored and how many were changed since marking. I capture those counters by reference, so the lambda writes them during `changeLogbook`. I considered adding a mode flag to the existing function, but a callable keeps the reopen logic in one place without teaching it about either operation.

The undo path has several edge cases. If no table is open, or `qslMarkRefusal` objects to the table (meaning it is not SQLite), I show an information box telling the user to open the SQLite logbook first. If `lastMarkedBatch` returns an empty batch, I say that the logbook holds nothing to take back. Otherwise I ask with `askDefaultNo`, worded for one QSO or for n, followed by `callsSummary` of the batch's calls. Enter therefore means No, which matches the marking question that now also defaults to No. A failed write shows an error box and no status message. When `changedSince` is positive, the user learns that those QSOs were left as they are. The status bar then reports how many were unmarked.

Other pieces have to follow. The undo needs an `unmarkLastBatch` action in the Edit menu and the slot declaration in the header. The header must also declare `changeLogbook` and `askAndMarkSent`, and include `<functional>`. The logbook side must record batches and provide `lastMarkedBatch` and `cm::unmarkLastBatch`, probably in the qslmarks code. That code still needs a look to confirm that it restores each QSO's prior value rather than blanking it.

A test should open a logbook where one QSO starts with "N". It should print once and answer nothing, checking that the default No leaves the marks untouched. Triggering undo at that point should show an information box. The test then prints with Yes, checks the marks, and triggers undo with Yes. Every QSO should return to its value before marking, so S52AB goes back to "N", not to empty.